The screen layout tests check the main window and the program's own dialogs, but not the file dialogs the operator actually meets. Those are File > Open and Save As, the part list's PCB import, and the feeder list's CSV import and export. An operator working in German or Chinese can still see Qt's English words: titles, buttons, tips, column headers, "bytes" or "Folder" in cells, English file types. Labels and cells can also be cut off on the smaller screen.

Some other places are untested too. The part list's head column, which the README sends the operator to, may not be in sight when the list opens. Headers turn bold when a row is selected and can clip. The edit dialog of a drag feeder has a crowded row.

These gaps should be covered, in each language and on both screens.

The screen layout suite already walks dialogs per language and screen through the Dialogs list and Look, and FirstScreen checks that named controls are in sight. It never opens a real QFileDialog. In the test setup, file choosing presumably goes through a stub chooser held in files.chooser. It records the requests and shows nothing, so whatever Qt would draw is never examined. The other message walk checks the filter strings that are requested. It cannot check what Qt itself writes into the dialog.

So for one test I install a real smt::platform::QtFileChooser through FileChooser::Install, and put files.chooser back afterwards. The dialogs are modal and open() blocks. A QTimer polling QApplication::activeModalWidget() every 5 ms is the practical way in.

Some paths pass through other dialogs first. The PCB import goes through the part list's command 104, then CDialogImportFile, whose OnOpenPcbFile opens the chooser. Other intermediate windows get their "c_1084" button clicked or are rejected. Each of these is passed once and recorded in a list of QPointers, so it is not clicked again. Once the file dialog has been looked at, or a 10 s deadline passes, everything left gets rejected so open() returns.

The file dialog points at the temp dir. I write a long-named .smt file and a 5000-byte csv there so the size, type and date columns have content. The file system model fills on its own thread. I wait until the tree has rows and then a further 20 ticks before measuring. If the dialog is never looked at, that is reported together with the row count and any messages.

On each screen I resize the dialog to FileDialogSize of the available area, minus the task bar. Then I run CheckWindowLayout and a ForeignTexts scan. That scan covers the title, visible labels, buttons and their tips, the fileTypeCombo items, sidebar entries, tree headers and cells. It checks them against a list of Qt's untranslated English words, with exceptions where German is spelled the same ("Name", "Computer"). In Chinese, texts that must be Chinese have to contain CJK characters. The sidebar also gets sizeHintForColumn(0) compared to its viewport width.

The layout checker needs its table routine generalised to headers over any item view. It should take a hidden-column predicate and a root index. It should measure headers in bold when highlightSections marks a selected column, and for a tree it should add icon and indentation. To exercise the bold case, the language walk selects row 0 of PlacementView before taking pictures.

FirstScreen scrolls the part list's horizontal bar to 0. It then requires column kSmtHead to be visible, with its left edge at 0 or more and its right edge within the viewport width. A new FeedEditDrag case temporarily sets feeder row 0's mode to the drag-hand name via FeederTable and NameTablesOf. It opens the edit dialog and then restores the mode, so the later cases see the table as it was.

Tests should pin down that no English word or clipped cell shows in any of the five dialogs, for either language and either screen. They should also pin down that the head column is whole and that bold headers fit.